Listing dasa period start dates currently casts a full return chart for every period, computing all planetary positions even though only the moment and its local date are shown. I want a way to find just the return instant, matching the full chart's instant exactly, so listings stay correct but cheaper.

Today FindReturnChart does two jobs at once: it finds the Julian day of the return and fills the target chart. Day-count year kinds fill it through JulianDayToDate. The searched kinds (true sidereal solar, tithi, moon return, true tropical solar) go through helpers such as FindSiderealSolarReturn, which probably compute the whole chart. CDasaTree::FormatPeriodStart copies the reference chart and calls FindReturnChart, only to read m_dateTime and the instant. I'll split out a LocateReturn that yields only the SearchResult. For the searched kinds it probes a record at the estimate plus margin and calls LocateLongitude. FindReturnChart will then call LocateReturn and fill the target itself: SetFromJulianDay for searched kinds, JulianDayToDate for the rest. Building FindReturnChart on LocateReturn, rather than keeping two parallel paths, means the instants cannot drift apart. IsSearchedYearKind moves out of the dasa code so FindReturnChart can use it.

The test should check, for every year kind and for positive, negative and fractional year counts, that LocateReturn and FindReturnChart both find a return and give an identical jdUt. It should also check that an unknown kind (kYearKindCount) is not found.